A worksheet with many text cells costs far more memory and heap traffic than it should. Every text cell carries its own string, so a sheet of many texts becomes one heap block per cell, and every cell is as large as a text-bearing cell even when it holds only a number. Writing text also means building a full cell first, even when the caller already has the characters. I want large, text-heavy sheets to be stored compactly in few allocations, text to be storable directly from a view of its characters, and cells to be readable in place without copying their text.

Today Sheet keeps std::map<int, std::vector<Cell>>, and each Cell owns its text. SetCell takes the Cell by value and moves it in. GetCell hands back a const Cell& (falling back to a static empty cell), and GetRow exposes a row's vector. The result is one allocation per text cell, plus every slot paying for a whole string object. Callers such as the table-file reader keep a pointer to the last cell read, and the shared-string writer walks AllRows and reads cell.text directly.

I'll give each row a vector of small slots instead. A slot holds the kind, a 32-bit length, and a union of the number with a 64-bit start offset into one u16string holding every text of the sheet. That should come to 16 bytes, assuming CellKind is no wider than four bytes, which I should confirm. The slots and the run are exposed through AllRows, a View(slot), and ViewCell, which return a CellView whose text is a u16string_view. GetCell now builds a Cell by value. SetText appends the characters and stores a slot, and SetCell forwards text cells to it. I considered interning identical texts, but dedup belongs to the writer's shared-string table. An append-only run with occasional compaction is simpler.

Appending means overwritten texts leave dead characters behind. Store adds the old slot's length to a running count of unused characters. Once that count passes a fixed threshold (1 << 20) and is more than half the run, CompactTexts rebuilds the run from the live slots in row order and rewrites their starts. The threshold keeps small sheets from compacting over and over. The catch is that a CellView stays valid only until the sheet next changes, and I need to say so in its comment.

There is an aliasing case. If someone passes SetText a view that points into the sheet's own run, for example from ViewCell, the append may reallocate before it reads. So SetText checks with std::less whether the pointer falls inside the run, and if so copies first. Raw < would be unspecified across unrelated arrays. An empty text has no data to alias and just stores a zero-length slot. Empty cells past RowEnd stay a no-op. The bounds check moves into a helper that SetText shares, and SetText enforces kMaxTextLength itself.

Callers have to follow. The reader keeps its own copy of the last cell and looks rows up through AllRows and View. The shared-string collector and WriteCell work from views, and StoreCell gets a text counterpart. Tests should cover:
- text round-trips through GetCell and ViewCell;
- overwriting a text with a number, an empty cell, or another text;
- enough rewrites to force compaction, after which every surviving text is intact;
- SetText fed a view of the same sheet;
- texts at exactly kMaxTextLength and one past it.